Parallel work in the image engine is split across two routes today. One is a generic "run these tasks" hook on the progress sink. The other is a helper that sends picture tasks to the shared worker pool. The throttled event pumping also lives privately in the pool's source. A batch that asks for N threads should really run on N, with picture parts nesting inside batch jobs on the one pool. Callers outside the pool also need the same paced pumping, so the window stays responsive without spending its time in the event loop.

The pool's source file keeps a private `Pumper` class. It calls the sink's `PumpEvents` only when `WorkerPool::kPumpIntervalMs` has passed, and `WorkerPool::Run` uses it to build the `Yield`. The same file also has `RunPictureTasks`, which runs a plain task on `PictureThreads()` threads and yields after each one. Meanwhile `ProgressSink` carries a virtual `RunTasks` that runs tasks in order and pumps after every task. That gives two ways to spread work, and only one of them throttles pumping. The single-stream deflate even goes through a one-thread pool `Run` just to get a yield.

I'm moving the paced pumping into the sink header as a small reusable class with its own 30 ms interval. `kPumpIntervalMs` becomes an alias for that interval, so the pool's timing stays the same. `Run` uses the shared class in place of `Pumper`. Code like the single-stream deflate can now pace its pumps directly on the calling thread, without going through the pool. `RunPictureTasks` and the sink's `RunTasks` go away in favour of a parts interface that the pool backs. So every caller of either one needs a look and has to move over, and the header comments need rewriting.

A test should check that `PumpIfDue` does not pump before the interval has passed and pumps once after it. It should also check that `Run` with a count of zero returns without calling any task.